When a previous query to VYKDataRpc times out, its late reply can still arrive. Today such stale replies are let in and dropped only within twice the time-out after that query's write. Replies on a slow channel come later than that and then confuse the next query. Stale replies should be drained for a window that follows how slow the channel actually is, counted against the right earlier request.

Each query now does one write and waits up to kTimeoutSec for the first reply that echoes its request id. Before it writes, it lets in and drops replies that an earlier query left due, but only within a fixed two time-outs after that earlier write. On a channel whose real delay runs past that, a late answer arrives after the drain window closes. A window that grows with observed delay fixes that better than simply raising the constant. I plan to track the longest delay the channel has shown and drain for one and a half times that, clamped between 3 and 6 time-outs. I will count each pending reply against the oldest write still unanswered, so several outstanding queries are each handled in order.

Edge cases I need to handle: with no delay seen yet, the window must fall back to the 3-time-out floor. A very slow outlier must not push the window past 6 time-outs. When nothing is outstanding, no drain should happen. The class comment has to describe the new rule. Tests should pin down the floor, the ceiling, the 1.5× scaling, and that two stale replies are matched to the two oldest unanswered writes in order.